Several picture codec test files each define their own local helper that copies a returned picture into a byte vector, and the same copy-paste exists for memory-block helpers in the audio tests. I want that duplication gone, with the tests sharing one definition from the common test helpers, so the copies can't drift apart and new tests can just use it.

This test file has its own anonymous-namespace `Copy(const PicturePtr&)`, which builds a `Bytes` from `picture.get()` up to `PictureSize(picture.get())`. At least one other codec test defines exactly the same thing. The shared picture test header already holds `PicturePtr` and `PictureFree`. So it is the natural home for one inline helper returning `std::vector<uint8_t>`, which is the same type as the local `Bytes` alias. I'm calling it `BytesOf` rather than keeping `Copy`, because a generic `Copy` in a shared header could clash with, or be mistaken for, something else. It has to be `inline`, since the header goes into several translation units.

In this file I delete the local `Copy` and change its two callers: the check in `ExpectRoundTrip` against the expected bytes with the image-size field zeroed, and `good` in the refusal test. Nothing else changes. The behaviour has to stay identical, so the existing round-trip and refusal tests are the check. They should still pass unchanged, and none need adding. The other codec test that used `Copy` needs the same edit.